This helper writes a standalone settings file containing no audio device. It builds its own copy of the options the standalone app uses to locate its settings: name, suffix, folders. If the app's location ever changes, the helper silently writes somewhere else. It should always write where the app actually reads.

Right now main spells out its own juce::PropertiesFile::Options. It sets applicationName "Tarnwell", suffix ".settings" and osxLibrarySubFolder "Application Support", plus folderName "~/.config" on Linux and BSD. The comment says these are the options the standalone app stores its settings with. Nothing ties them to the app, though. They are a second copy, so any drift in the app's settings location leaves this helper writing a file the app never opens. A test built on it would then quietly test nothing.

I'd rather not keep the two in step by hand or with a comment. Instead I'll give one function, tw::getStandaloneSettingsOptions in plugin/StandaloneSettings.h, to both the standalone wrapper and this helper. I still need to check that the standalone app itself builds its PropertiesFile from that function, or the copy just moves. Setting "filterState" and the empty device setup stay the same. A test should pin down that the helper's file lands at the same path the app resolves on each platform.